The CLI can set a single key's colour and pick a profile's colour set, but it has no way to read back which colours the keyboard actually holds for each key in that set. Users should be able to list every key's current colour, as plain text or JSON, to check what was written.

Today RunCli registers keycolor, colorset and similar write-side subcommands through the on() helper, each bound to a Run function taking a Session. Nothing reads the colour page back. I will add a keycolors subcommand with no options, registered the same way right after keycolor, that calls a new RunKeyColors(Session&). I also need a declaration next to RunKeyColor. The implementation reads the lighting state to learn the current colour set, then reads the page inside one Transaction, 18 positions per read, bounded by kKeyPositions so the last chunk is not overrun. A failure in the middle ends the loop, and the call reports "reading the colour page".

I list only assignable layer-A keys that have a position, plus Fn looked up by name. In JSON mode the output carries profile, colorSet and a keys array. A test should check that the command parses with no arguments and that the last partial chunk fills the page correctly.